Some conditions in the key and modifier parsing code sit on lines longer than the project's formatter allows, so a format check flags this file. The rest of the tree is being brought into line with the same style. I want this file to pass the format check with no change in how keys and modifiers are parsed.

In parse_key, the checks for "Digit" plus one digit and for "Numpad" plus one digit each sit on one long line. They test the token size, then the case-insensitive prefix, then base::is_ascii_digit on the last character. In parse_modifier, the check that accepts "Control" or "Ctrl" is also one long line. The logic is correct. The only issue is line length, which the formatter's settings will not accept. I break each condition after its last && or || and indent the continuation to line up under the opening condition, as the formatter would. I could restructure instead, for example with a shared helper for the prefix-plus-digit pattern that both the Digit and Numpad cases use. That would mix a behavioural edit into what should be a pure style pass, so I leave the logic alone.

Nothing about the bounds changes. It is still size 6 for Digit and size 7 for Numpad, still index 5 and index 6, and Alt and the other modifiers are untouched. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.